The contact judgement treats a page's set end as a hard cutoff, even when the instrument is still holding that page. Contact edges stamped during the hold fall outside the page. A fault can also wait forever on a last page whose set time has already passed. Pages should run until they actually end, and the next-fault decision should read a held-over last page as ended.

Right now `windowEnd` returns `setEndUs` whenever it falls before `endUs`, or whenever the page has a set end but no end yet. So a page the instrument holds past its time loses every edge stamped after the set end, although the contacts really did move on that page. I want the window to follow only `endUs`, and to stay open (`kNever`) until the page ends. The reference judge in the tests does the same capping by `setEndUs` when it walks a page, so it has to drop the cap as well, or the two will disagree.

That alone would break `nextFaultDecision`. With `last.endUs == kNone` it takes the "still playing" branch and can keep returning Wait on a page whose set time is long gone, only because the instrument holds it. So I treat the last page as ended once `setEndUs <= record.knownToUs`. The fault's reset is then the level at that end, not a pending judgement. One test should pin both sides. The check page still playing at 574 ms should still give Wait. At 580 ms, held past its time, it should give PassOver. I also want a small helper that tells whether the relay, as last stamped, has operated on a given page. The ring's callers probably need it now that trip placement has moved out of that code.